The editor widget resolves system colours (window, text, highlight and the others) through its own mapping from the application palette. Other colour consumers probably resolve them elsewhere. This can give inconsistent results and ties the editor to QApplication. System colours should resolve in one shared place that the GUI configures.

Right now TSciEdit::ColorRGB handles system colours itself. Any value whose top byte is 0xFF is mapped by its low byte: 5 goes to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText and 15 to Button, and anything else falls back to Window. It reads the active role from QApplication::palette() and packs the result as 0x00BBGGRR. Plain colours are just masked to 0xFFFFFF. This duplicates logic that the colour-name code in document/ColorTable.h probably already has through ColorToRGB, and it pulls QApplication and QPalette into the editor.

I'll make ColorRGB simply forward to ColorToRGB and swap the Qt includes for that header. Per the comment I'm adding, system colours only follow the palette once the GUI has installed its resolver through InstallQtPlatform. Before that they resolve to whatever the fallback is, so I need to check that the GUI installs the resolver before any editor applies its colours. A test should pin that clEditWindow, clEditWindowText and clEditHighlight resolve to the palette values after installation, and that plain RGB values pass through masked.